When the fader layer's opacity is zero, or below zero, the picture underneath rightly stays untouched. But the OpenGL state the fader leaves behind is probably not the same as after a visible render: current colour, front and back materials, normal and texture coordinate can keep whatever earlier code set. Later layers should see the same state whatever the opacity, so a fully transparent fader must behave like a drawn one apart from the pixels.

The existing test LeavesDrawingStateOnAndTheMaterialInItsColour covers the visible case. I suspect the render path skips work entirely when the clamped opacity reaches zero. That keeps the pixels right but leaves GL_CURRENT_COLOR, the ambient and diffuse materials, GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS unchanged. Whether that is really so, and whether clamping or an early return causes it, still needs a look at the fader's render code. The fix I want is for the zero-opacity path to still go through the quad, or at least set exactly the state a drawn quad leaves: colour and material at the fader's RGB with alpha zero, normal (0,0,1), and the last vertex's texture coordinate. Blending at alpha zero then leaves the framebuffer alone. Adding special-case state setting only for the zero branch would risk drifting from the real drawing path, so reusing the drawing path is cleaner.

The test should first render at a negative opacity and check the cleared colour survives, which shows the clamp. Then it should call disturbState and set junk colour, normal and texture coordinate. Then it renders at opacity zero with REDC 0.5 and checks four things: the pixel is unchanged, expectFlatLayerAftermath holds, the colour and both faces' materials equal (0.5,0,0,0), and the normal is (0,0,1) and the texture coordinate is (0,1,0,1).